When brevox is given more than two paths, as a shell glob like `brevox *.vgm out.spc` produces, it quietly drops the extras and may overwrite a song. Such a command line should be refused with the usage line. A closed stdout reader or a file-size limit should also make a write fail cleanly instead of killing the process mid-write.

At present `ParseCommandLine` counts the paths and sets kConvert whenever there are two or more, so a third path is ignored. The likely case is a glob that expands to several songs, and then the second song is taken as the output and overwritten. I am giving the parser a separate action for more than two paths rather than reusing kMissingPath, so the two mistakes stay distinct. In `Run`, this new case falls through to the missing-path branch, which prints the usage line and returns kUsage. Help still wins over everything else, and the tests should cover three paths, paths with options mixed in, and help combined with extra paths. The old three-path test becomes a two-path test with an option in between.

In `main`, a vanished reader on stdout or a file-size limit currently raises SIGPIPE or SIGXFSZ, which kills the process mid-write and can leave the temporary output file behind. Ignoring both signals makes the write return an error instead. That error is then reported, or passed over for console text, and the temporary file is removed as on any other failure. The output sink header has also moved from app to format, so the include path has to change.